Group commit wakes callers individually: each waiter sleeps on its own condition variable, so finishing a write means signalling every caller in the group one by one while still holding the lock. With many writers this costs time under the lock. The end of a write should wake a group's callers cheaply, and a complete group with no running caller should still get written.

Today each caller waits on its own condition variable under mutex_. When a write ends, the writer has to signal every caller whose records the group held, one at a time. If a group becomes complete while no caller is running, which happens when the last released caller leaves without returning, one sleeper is woken to write it. Per-caller signalling keeps wakeups precise, but it spends too long per write. A single condition variable for everyone would wake every thread, which hurts on machines with fewer cores than writers.

I'll tie the condition to each buffer instead. The callers of a group sleep on their buffer's condition, and the end of a write becomes one broadcast, made after the lock is released. Callers then need flags saying why they were woken, so mutex_ will also guard per-caller flags and the times of a cycle. For the complete-but-unattended case I signal one caller of the waiting group, and whichever caller wakes first writes. Tests should check that a write wakes exactly its group and none of the other buffer's callers. They should also check that an abandoned complete group still gets written exactly once.